The service benchmark measures its delays against virtual boards that decode every frame and write a journal entry while the run is still going. At 100 boards sent a value every second, that work happens inside the measured window. It competes with the service and the broker, and it shifts the stamp on each frame. So the publish-to-board delay it reports cannot be trusted.

The boards should only take the frames and note when they arrive, with every decode done after the run. The report should also give the maximum delay and the service's own share beside the broker's floor.

Today the benchmark builds its boards through a `SimRunner`. Each board is a `VirtualBoard` with a spec holding its name, its own 127.x address and port 0. After the run it reads `sim.journal()`: each entry gives the board name, the "cells" field, and a time string in "yyyy-MM-ddTHH:mm:ss.zzz" format. From those I work out the delay from publish, the time added since the command arrived at the service, and the latest value each board shows. The problem is when that time is taken. The simulated board decodes the frame and builds a JSON journal entry as it goes, and the stamp is whatever the journal recorded, with the decoding already done. With a hundred boards that is real load in the benchmark's own process, which is what I am trying to keep quiet. The service side is also changing so that statuses and results wait for a quiet moment after a burst of commands. That makes the tail of the delay worth reading, so I want a clean max as well as p50 and p99.

What I want is a dumb receiver: `FrameSink`. `Listen(i, address)` binds board i on its own loopback address and returns the port, or 0 if it cannot. That 0 replaces the old null-board check, and the error message names the board index and address. The port goes into the board file in place of the old "ipa=…\r\nippuerto=…" pair, the same as before. The file name now comes from `boardName(i)` directly, since there is no spec any more. `sink.Start()` is called once all boards listen, before the broker is set up, so nothing is missed.

After the timing, `sink.Stop()` hands back arrivals: a board index, the bytes received, and `atMs` stamped on receipt. I decode then with `SimDecoder::Decode(bytes, true)` in a loop. One arrival may carry several frames back to back, or end in a partial one. So I stop on `NeedMore` or on a non-positive `consumed`, which guards against looping forever. Otherwise I remove the consumed bytes and go on. Only a `Complete` result whose value was published for that board counts. The value is taken the same way as before, from the first four characters of "cells". `latest` is set only past that check, just as in the old loop, so the check that every board shows its latest value keeps the same meaning.

One consequence is that frames delivered in one read share one stamp. That is acceptable, because the stamp is still when the bytes reached the board, not when anything was done with them.

I considered keeping `SimRunner` and turning its journal off, or moving it to another process. Both still leave decoding on the path that sets the time. The sink has no protocol knowledge at all, and since the decoder runs over the same bytes afterwards, the outcome is just as strict.

The header comment has to describe the new boards, the max, and the service's own share. The printing of those needs a look to match. Checks that should hold afterwards: every board's latest matches the last value published, and no board fails to listen. In the split between `added` and `addedSteady`, values above 1000 are still steady ones. Delays should never come out negative.